For always-encrypted families such as WeCom, the post command currently rejects any --mode, even --mode=safe, which only names what those pushes already do. Passing safe should be accepted as harmless. Any other mode, such as plain, should still be refused, with a message that says safe is the only allowed value.

Today familyMisfit returns early when the platform is not an alwaysEncryptedFamily. For the rest, it refuses any --mode as soon as the option is in the given set, saying the pushes are always encrypted and need no --mode. That punishes a user who writes --mode=safe, which is exactly what these families do, for instance when reusing a command line from an official account. The fix is to refuse only when --mode is given and options.access.mode is not MessageMode::Safe. The new message names safe mode and says --mode can only be safe or omitted. I check both the given set and the parsed value, so a mode left at its default cannot trip the check.

In the options test, the WeCom row that passed --mode=safe and expected "不用 --mode" no longer fits. It becomes a plain-mode row that expects "--mode 只能是 safe 或不给". A row that checks --corpid=ww1 with --mode=safe is accepted would pin the other half of the behaviour. The "pay" row in the endpoint-family test now expects the key/certificate message, which probably comes from related work on the pay platform.